There is no way to take back a replace run once it has written files. Users want to undo the last replace. Only what that run wrote should go back, and every occurrence should return with its own original case. Files that were changed or removed since then must be left alone, and the summary should say why.

Today the results struct only holds two counts, the found list, found names and the left-unchanged list. The batch run fills these through its own recording path. An undo pass needs to report outcomes in the same shape: restored files count as affected and go into FoundList, and refused files go into leftUnchanged with a reason. So I'm putting one Report(name, reason) helper on RunResults, where an empty reason means a hit. The undo code and the batch run can then share it instead of each repeating the appending. It appends name plus "\r\n" to FoundList, matching how the summary joins entries.

Undo also needs two new refusal reasons. One is "changed since the replace", for a file that no longer matches what the run wrote. The other is "no longer there", for a deleted or renamed file. Both are marked with QT_TRANSLATE_NOOP in the "Reason" context so ReasonText translates them like the existing ones. Tests should pin down the following: an append, an in-place rewrite that keeps the times, a rename-over, a delete, a rename and a chmod after the replace each end in the expected left reason. An untouched file is fully restored.